The braced initializers in the sections header and the model tests don't follow the project's formatting convention. Braced lists have no spaces inside the braces, and continuation lines are aligned under the opening brace. Bring them in line with the project style so formatting checks pass and future diffs stay clean.

Right now the `allCases` array in the `AppSections` namespace is written with no spaces inside its braces. Its eight enumerators are aligned into columns across four lines under the opening brace. The model tests do the same for the `JunkItem` list, the `AppInfo` initializers, the `AppState::Celebration` literals and the expected `QStringList`. That alignment style probably comes from an older formatter configuration, and it differs from the project's current rule. The current rule puts a space inside braced lists and before the brace after a type name, and it uses a plain four-space continuation indent instead of aligning to the brace.

This is a whitespace-only change. The element count and the order overview, monitor, junk, large, uninstaller, orbitMap, startup, maintenance must stay exactly the same, because the `sections()` test depends on that order. I'm reformatting rather than hand-tweaking a single file, because the other affected files have to match too. Other files may still need a look. No new test is needed: the existing `sections()` comparison already pins the order.